HostKeyScan and HostKeyFingerprints each run an external ssh tool with an output limit and a timeout, and each does it with its own copy of the same process handling. The copies have drifted apart: they check the output limit at different points, wait differently when killing, and clean up differently on destruction. I want both to share one bounded way of running a helper program, so the rules stay the same for both and later fixes land in one place. Their public behaviour should not change.

Today each class owns a QProcess, a single-shot QTimer and a QByteArray. Each wires up readyReadStandardOutput, finished and errorOccurred for FailedToStart, and funnels everything into a finish guarded by done_. The details differ. HostKeyScan's collectOutput appends the chunk and then fails if output_ exceeds maximumOutputSize. HostKeyFingerprints fails before appending when the chunk would push it over. On finish, HostKeyScan disconnects, kills and waits with the default timeout of 30 seconds. HostKeyFingerprints only kills. The destructors differ too: one calls waitForFinished() and the other waitForFinished(1000). HostKeyScan feeds stdin from the null device, while HostKeyFingerprints writes the key block and closes the write channel. None of these differences looks intended.

I will pull this into a BoundedProcessRun member. It is built with the limit and timeout, started with a program, its arguments and optional stdin bytes, and it emits finished(bool) once, holds output() and reports isFinished(). I prefer a member over a base class, because both classes stay plain QObjects with their own finished() signal and parsing. Each one keeps only a runFinished that decodes or parses run_.output(). The helper's destructor kills a run that is still going, so both explicit destructors can go, and the header comments move onto the constructors. HostKeyFingerprints::isFinished now forwards to run_.isFinished(). I still need to confirm that BoundedProcessRun::isFinished only becomes true once the owner's runFinished has run, so that nobody reads empty fingerprints between the two steps.

I also need to settle which edge semantics the shared code keeps. These are whether the limit is strict or inclusive, how long a kill waits, and whether stdin is null when no input is given, which keeps ssh-keyscan's stdin closed. Tests should cover success, a nonzero exit, failure to start, output over the limit, the timeout, stdin delivery, a single finished emission, and destruction while a run is still going.